The golden-run sample test keeps its own private helper for masking log lines: the header's date and time, the log library's folder and the program folder. Other tests that compare logs written on different machines need the same masking. It should live in the shared test environment so every test masks logs the same way, without copies drifting apart.

Right now the Samples test file has a file-local Masked function. It rewrites any line starting with ".Used LUMO.DLL: " to a fixed placeholder and any line starting with ".Vantrel started at: " to a date/time placeholder. It then replaces every occurrence of the program folder with "<PROGRAM>". GoldenRunGivesTheExpectedLogAndTree calls it on Log() with kProgram. Because the function is private to the file, any other test that wants a stable log comparison has to duplicate it.

I'll move the body unchanged into the testenv helpers, next to ReadLogLines, and declare it in the header with the same explanatory comment. I'll name it MaskedLog and have it take and return std::vector<std::string>, since Lines is probably only an alias local to this test. The golden test then calls testenv::MaskedLog. The behaviour must stay identical, including the replace loop that restarts its search from the beginning after each replacement. The expected golden files should therefore still match without regeneration.